The view-model tests reach into internals to do their work. They await the coroutines behind the connect button, the sign-in submit and the sign-out action directly, and they set the VPN stage straight on the provider. Those coroutines therefore have to stay public, and the tests check a path the UI never takes. The UI only calls the fire-and-forget invokables, and a real stage always comes from the tunnel. The tests should press, submit and sign out the way QML does, and report stages as a tunnel would. The internals can then become private.

Today the tests call QCoro::waitFor on HomeScreenModel::_handleConnect, AuthDialogModel::_submit and SignOutAction::_signOut. Those Task-returning members sit in the public sections only so the tests can do this. The real entry points are handleConnect, submit and signOut, and the header comment on handleConnect says nothing waits for it. connectDecision also calls vpnProvider->_setStage, and the QML test helper's setStage does the same. Both skip whatever the provider does when the tunnel reports a stage. So the tests pass along a route the app never uses, and the private members cannot be made private.

The hard part is knowing when a fire-and-forget press is over. For submit and signOut the model already exposes enough. The busy flag drops once a submit ends, and signedOut fires at the end of a sign-out. I can call the invokable and QTRY until !busy(), or spy on signedOut, each with a 20000 ms ceiling. The connect press has no such marker. Several decisions in connectDecision end with no visible effect at all, so I can't poll for a side effect. I'll add a pressHandled signal. _handleConnect emits it from a qScopeGuard holding a QPointer to itself. That covers every early return and every exception path, and it stays quiet if the model was destroyed mid-press. A small press() helper in the test spies on it and waits for exactly one emission.

Another option is to keep the coroutines reachable through a friend test class. But that keeps testing the coroutine rather than what QML invokes. A completion signal is cheap, and the UI might use it later.

There are edge cases. Waiting on !busy() only means something if submit sets busy before it returns. If busy were set only after a suspension, the wait would pass at once. I need to check that submit marks busy synchronously. submitRunsValidatorsFirst checks the field errors right after submit with no wait at all. That relies on validation failing synchronously, before the first co_await, which I should confirm in _submit. signOut has a failed signal too, so a broken sign-out will show up as a timeout on signedOut rather than a quick failure. That is acceptable for a test that expects success.

For stages, the harness gets reportStage. It maps VpnStage onto TunnelComponent::Stage, with reconnect becoming reconnecting. It calls tunnel->reportStage, then waits up to 5000 ms for vpnProvider->stage() to match and returns whether it did. Tests wrap the call in QVERIFY, and the QML helper's setStage now returns that bool. Once the tests no longer use the underscore members, several other things move. _handleConnect, _submit, _signOut, _checkMaximized and _toggleFromQuery go private. HomeScreenModel's static _stageLabel and _pillLabel move into a shared StageTexts, which the model includes. The window-button statics get real names, initialFor and tooltipFor. The free runExpiry in AuthProvider becomes a member expire. Any remaining callers of the old names have to follow.

The tests should pin a few things down. Each press emits pressHandled exactly once, and the tunnel start/stop deltas and dialogs match the decision table. The error/admin outcomes in connectFailure still hold. The config log line still appears. Submit outcomes, the trimmed email in the request, and the banner behaviour on resubmit still hold. The sign-out event order still begins with close.